The ground-truth test helper that puts one area around the walker on the current frame is named and described with "specify", while the product's own wording for this step is probably "set" (the checks read AreasSet and the failure message says "area 1 set"). The helper's name and comment should use "set" so the test reads consistently.

Today the fixture helper SpecifyAreaAround takes the joints of the current frame, finds the vertical centre between joints 0 and 3, and clicks the view at joint 1's x and that centre. The test ClickedJointsExportAsTheTruthInOutputPixels calls it once for the first frame and once for the last. The behaviour is right. Only the wording is off: the assertions nearby say AreasSet and "area 1 set", so "specify" is probably a leftover from older terminology, and a reader has to map one verb onto the other.

I am only renaming the helper to SetAreaAround and changing its comment to match. The click logic and the assertions stay exactly as they are. Both call sites in this test need the new name. Other test files may call the helper too, so I should search the project for SpecifyAreaAround before I finish. No new test is needed. The existing test still passing, with the same frame-jump and mode checks, shows the rename changed nothing.